The test helper that waits for update session results runs its own private event loop and only rechecks the result count when the session reports it has finished. It should wait the same way the other waits in this test file do, and still stop as soon as enough results are in or the timeout passes.

Today `waitForResults` returns at once if enough results are already there. Otherwise it builds a `QEventLoop` with a single-shot timer for the timeout, and connects a queued slot to `UpdateSession::finished` that quits the loop once `results` has reached `count`. The condition is tested only when `finished` fires. A result recorded any other way, or a session whose `finished` arrives before the count is reached, leaves the loop running until the timer ends it. It is also a second copy of wait logic, written to avoid the pauses of `QTest::qWaitFor`, that the file probably already keeps in `runUntil`.

I am replacing the body with a call to `runUntil`, passing a predicate on `results.size()` and the same `timeoutMs`, and dropping the comment about `qWaitFor`. I need to check that `runUntil` still runs the loop without fixed pauses, so a whole update played in this process keeps its pace. It should test the predicate before it waits, which keeps the early return, and give back the predicate's final value so the bool the callers get means the same. The existing session tests that call `waitForResults` should pass unchanged: they return as soon as the count is met, and report failure on timeout.